The whole-number reader trims any ASCII white space around a number, so a pasted "25" with a trailing line end is accepted as 25. Only plain blanks should be allowed around the number. Tabs, CR and LF must make the input invalid. Then bad pastes are rejected instead of being quietly taken.

Right now the English whole-number reader strips every ASCII white-space character around the digits. That covers tab, CR, LF, VT and FF as well as the space. The parameterised suite even encodes this: its "Blanks" case feeds "  12\t" and expects 12. The GUI bad-input test has expected-failure marks on the "CR after" rows in both locales because the reader still sets the period from "25\r\n". The rule we want is that only blanks may stand around the number, so the trimming has to accept the space character alone.

I'll narrow the trimming in the reader itself. Probably the same helper serves the other locale too, which is why both the en and ru CR rows fail today, but I still need to check that. In the tests, "Blanks" should use a trailing space instead of a tab. I'll add a leading-tab case and a trailing CRLF case, both expecting no value. The QEXPECT_FAIL lines for "CR after" can then go, so those rows check that the period falls back to 40.